The status window sends the ignition-correction exit code by reaching into the link's transport. It checks whether the port is open and records the bytes in the transfer trace by hand. That copies logic the link should own, so the trace or port handling can drift from every other send. The exit code should go out through the same path as all other traffic: traced the same way, and skipped when the port is closed. While touching this file, and the related tests, platform and entry-point sources, bring them in line with the project's updated formatting style.

Today, at the end of a tick in which the ignition-correction window was requested, `FrmMStg::endOfTick` runs the `m_windows.zwKor` callback with the first byte of the current value. It gets back an exit code. If that code is non-empty and `m_link.portOpen()` is true, it does two things itself. It calls `m_link.trace()->sent(exitCode)` when a trace is attached, then writes straight to `m_link.transport()`. That is the only reason this file includes the trace header. Every other request in the window goes through `RequestReply` and the link. This one send duplicates the open-port guard and the trace bookkeeping at the call site.

The problem is ownership, not wrong behaviour today. If the link's send path ever changes how it traces, counts, flushes or guards writes, this spot silently keeps the old rules. The trace written via the `--trace` option could then miss or misreport the exit code. A window class also should not need to know that a trace object exists.

I want to replace the block with a single call to the link's write, guarded only by the non-empty check. Before relying on it, I need to confirm that `Link::write` on the link side does what the inline code did. It should skip the write when the port is not open, and it should report the bytes to the trace when one is attached. If either is missing there, it has to be added there, not kept here. Once the call site no longer touches the trace, the trace include goes away. An alternative would be to keep the guard locally and only drop the trace call. That leaves the same split responsibility, so I prefer a complete hand-off.

Edge cases stay as they were. An empty exit code still sends nothing. A missing `zwKor` callback still yields an empty `Bytes`. After the write, `linkLost()` is still checked and leads to `CloseStatusWindow()` before `m_timer1` restarts. The one thing to watch is the closed-port case. Previously the call site skipped the write silently, so the link's write must also fail quietly rather than raise or pop up a message.

The rest of this file, and the test, platform and main sources, only change layout to match the updated formatting rules. Constructor initializers go one per line with leading commas. Braced initializer lists get inner spaces, as in `live::Context {}` and `{ txtMTemp, ... }`. Continuation arguments are indented rather than aligned to the open parenthesis, and long calls are broken earlier. Short `case` bodies get their own lines. None of this should change behaviour, so I will keep it mechanical and not mix in edits.

For testing, the status window fixture already drives an `EcuSim` over a `SimTransport` and inspects `sim->received()`. A test should give `windows.zwKor` a callback that returns a known exit code, request the correction window, and run a tick. It should assert that the code reaches the simulator exactly once and in order after the tick's requests. With a trace attached, it should check that the trace records the same bytes. A second case should return an empty code and confirm nothing extra is sent. A third, if the fixture allows, should close the port first and confirm no write happens and the window shuts down cleanly.